On the share page, the picture's turned caption line can run down into the Photo button under it. On a desktop's full screen the picture is drawn wider while the button stays where it would be on a phone, so roughly a third of the captions overlap it. On a portrait phone the widest captions do. A caption drawn over a button looks broken and can hide the button's label. Whatever the caption and whatever the screen, the caption line should stay clear of the Photo button and read at full strength, as should the button.

Right now the share page sets the picture's centre from the page's list offset and width alone: cy is list_offset plus 0.6 of the width, minus 30. The caption is drawn inside the banner at a size that fits 924 of the 1024 units, at most 100, and the whole banner is turned by five degrees. Nothing compares where the caption's lowest corner ends up with where the Photo button begins. On a small screen this mostly works by luck of proportions. A wide picture over a button placed for the small screen, or a long caption whose turned outline swings its lower corner down, crosses into the button.

So the fix belongs where the page is drawn. I want a way to ask the banner code how far below its centre the caption's outline reaches at a given scale and angle. The caption size is already computed inline in playmenu_draw_banner, so I'll pull that into a shared helper and expose a reach function in the header. The reach is the outline's half width times sin of the angle plus its bottom offset times cos, all times the scale. In draw_share_page I then lift cy by however much that reach, plus a small gap, exceeds the top of share_rects[0] in page coordinates. If the caption already clears the button, cy doesn't move, so layouts that fit today stay as they are.

I could instead push the button down, or shrink the caption further. Moving the button fights the page layout and safe areas. Shrinking the caption changes how every caption reads. Raising the picture only when needed is the smallest change and keeps the banner itself identical. I need to check that share_rects[0] is really the Photo button's rect and that its y is in the same space as list_offset.

A few edge cases need care. An empty caption has zero width, and the helper keeps the size-100 fallback so the reach stays finite. The turn lowers one side, so the reach uses fabsf of the sine and doesn't depend on the sign. The caption outline adds a little beyond the glyphs, which is why the half width and bottom carry extra multiples of z. I should check those margins against how the outlined text is actually drawn.

The test should render the real share page at two window sizes through app_window_scale: a 2048 by 1536 desktop and a 414 by 896 portrait phone. I'll pull in the caption tables and sort them by width so the widest twelve are always tried, then add a seeded random sample from the rest, 24 captions in all. For each caption I dump the layout and find two elements:
- the Photo button;
- the caption's line, meaning the full-colour text element matching the caption, centred on the screen within 20 points.

Both should be at alpha 0.99 or above, and layout_check::check should report no overlaps. The setup code that binds a target and clears the safe area is already duplicated in another test, so I'll fold it into a use_screen helper and reuse it.

Between window sizes the test has to close and reset the play menu so the second run starts clean. It also needs the caption table accessor and util_seed_random to be reachable from the test. I'll want to confirm both are exported. The stable sort keeps the order deterministic when widths tie.